The le-render audio tests are spread over three cases that each synthesise speech again and each render again. They check unevenly. The stereo 44.1 kHz WAV and the MP3 are never checked for an AAC track at 16 kHz. Only the first refusal checks that no MP4 is left behind. `--gain nan` is checked only by its exit status. I want one compact test that covers the same behaviour with equal checks. Every input file should get the same frame, codec, rate and duration checks. Every refusal should be checked for its exit status, its message, and the absence of an output file.

There are three tests today. `MuxesTheSpeechBesideOneFramePerFortiethOfASecond` renders a 16 kHz mono WAV and checks the exact frame count, aac, 16000 Hz and the duration, then checks `--skip`. `AnMp3AndAStereoWavOfAnotherRateRenderWithTheRightDuration` renders a 44.1 kHz stereo WAV and an MP3. It bounds their frames by `ceil(seconds*25)` plus two and checks duration, but it never checks the codec or the rate. `RefusesAudioItCannotSpeakAndOptionsThatNeedAudio` runs five refusals. Only the junk WAV case asserts that `x.mp4` does not exist. The `--gain nan` case asserts only status 2. Each test calls `speechWav`, so espeak-ng runs once per file, and the helpers `Streams`, `wavSamples` and `speechWav` exist only to serve these tests.

The real need is uniform coverage: "any file FFmpeg reads" should mean the same guarantees for every format. I'll synthesise once. A single shell command runs espeak-ng into `e.wav`, then from inside the temp dir derives `s.wav` (16 kHz mono), `st.wav` (44.1 kHz stereo) and `s.mp3` (22.05 kHz MP3 from `s.wav`). The reference frame count comes from the `duration_ts` of `s.wav`, rounded up over 640. One loop over {file, slack} pairs checks three things per file. The video frame count must fall between `frames` and `frames + slack`. The audio must be aac at 16000. The duration must be within 0.07 s, or 0.1 s where slack is non-zero. `s.wav` gets slack 0, which keeps the old exact equality. The other two get 2, matching the old allowance for encoder padding and resampling. That also keeps the old bound: the lower edge is now the sample-derived frame count, which equals `ceil(seconds*25)`. Each run also asserts that standard error is empty under `-q`.

I could keep the `Streams` struct and just add checks to the second test. But a tuple from `probe`, read with two sscanf calls whose matched fields must sum to four, keeps the helper short. Folding `leRender` so it always passes the stream bundle and `-o out.mp4` removes the repeated prefix from every call. Every case writes the same output path, so I must make sure a stale file never hides a failure. For the successes that is fine, because each run overwrites `out.mp4` and is probed straight after. For the refusals I unlink `out.mp4` before each case, then assert that it is still absent afterwards. Without the unlink, the last successful render would make the absence check meaningless.

The refusals become a table of {args, status, message}. I keep the existing statuses and message fragments: "cannot open audio <path>: " for the junk RIFX file, "--keypoints does not go with --audio", "--frontend, --gain and --skip need --audio", and "leaves none of the clip's" for `--skip 100000`. `--gain nan` gains the fragment "--gain" so its message is checked too. The junk check becomes a substring match rather than a prefix match, which is slightly looser but still names the file.

Two edge cases need care. `--skip 100000` exits with status 1, after the bundle and audio are opened, and it is now held to leaving no MP4. I still need to confirm that le-render checks the skip against the clip length before it creates the output file. The `--skip` render keeps `frames - 5` with the explicit frontend and expects exactly 5 frames. Its speech must be `samples - 640*(frames-5)` long, within 0.07 s. The `ASSERT_GT(frames, 10)` guard keeps that skip meaningful.

The includes change with this. `<tuple>` is needed for the probe result and `<unistd.h>` for `unlink`, while `<cstdlib>` is no longer used. The header comment should describe the merged behaviour. The neighbouring test files are being condensed the same way, but nothing in them needs to change for this one.